Program-wide state lives in process globals today. The identity values can be set only once per process, and the recovery folder and write-step hook are also set globally. Because of this, tests cannot give each Application its own identity or recovery folder, and runs in one process leak state into each other. Each program instance should carry its own state, created by whoever builds it.

At the moment an Application is built from a window and an optional data folder. What it depends on is reached through free functions: InitIdentity and AppTitle/AppVersion for identity, and SetRecoveryFolder and SetWriteStepHook for rewrites. The identity test even calls out that the values can be set only once per process. I want one object that the caller owns and the Application holds by reference. A per-Application singleton would fail, because the command line's --version path needs the identity before any Application exists. So main creates the context first, reads the identity into it on the --version path, and otherwise hands the same context to the Application. Rewrites get their recovery folder and hook passed in explicitly instead of through the globals.

In this test file, every fixture and test that builds an Application now declares its own context beside the window and passes it as the second argument. That includes the CommandLineRun fixture and the three ReplaceAllFilesPress tests, which still pass the data folder third. The member order in the fixture matters: the context has to be declared before program, because program binds to it by reference. Other places need the same treatment: TAppForm's constructor, the benchmarks, the search-form tool, the UpdateChecker, and the global identity test, which goes away. Tests should check that the behavior stays the same with a fresh context in each test.